Player-facing messages, such as file refusals, load outcomes and the computer's turn announcements, still carry a duplicate Japanese string next to the worded form. Country and ruler names also pass through as plain Japanese text. The windows should get only the words, with names identified by id, so everything shown can be translated.

Today FileProblem and LoadOutcome each hold both a `std::string message` and a `platform::Message words` "for the windows to translate". Every producer has to fill both, and anything that reads `message` shows untranslated Japanese. ScenarioList has the same pair. The TurnHost interface has the same split: ShowMessage takes text, and ShowWords wraps it. I'm dropping the string fields so that `words` is the only message and the `Message` is the single source. Headless output can still get the Japanese through `words.Text()`.

Every place that sets or reads `.message` on these structs has to change, probably in the loaders and their callers. That includes the check for "empty when loaded", which now has to look at `words`. Names become CountryName/RulerName messages carrying an id, so a translating view can look them up. A test should pin down that `Text()` on a refused load still gives the same Japanese bytes as before.